The form builder checks "is this a whole number" in two separate places: once for number-valued extra keys and once for ranged form fields. Both copies decide the same thing (no sign, no fraction, no exponent; digits only for flag-style input, a JSON whole number for JSON input) but are written separately, and they already differ in the integer type they read into. I want a single definition of what counts as a whole number, so both kinds of key accept and reject exactly the same text and can't drift apart. Accepted values and error messages must stay as they are.

Today the `ValueKind::Number` branch and the ranged-field path each do the same work. They pick `allDigits` or `isJsonWholeNumber` depending on `m_style`, reject a leading '-', run `std::from_chars`, and require that it succeeds and consumes the whole text. The extras branch reads into a `std::uint64_t` and stores it with `std::to_string`. The ranged path reads straight into an `int` and folds the `spec.low`/`spec.high` comparison into the same `inRange` flag. Because the copies are separate, a fix to one would silently miss the other.

I'll move the parse into one const member next to `error` and `wrongType`. It returns `std::optional<std::uint64_t>` and gives nullopt for anything that isn't a clean non-negative whole number. The extras branch then just checks the optional and formats `*n`. The ranged path compares the unsigned value against the bounds cast to `std::uint64_t` and narrows to `int` only after the range check passes, so the cast can't truncate. I'm choosing `uint64_t` over `int` because the extras need the wider type, and a value too large for `int` still fails, now through the `> high` test rather than `from_chars` overflow. Either way the user gets the same "takes …, not …" message.

Some edge cases need care. The `!whole` short-circuit must still run before `t[0]` is read, so an empty string never gets indexed; the new ordering keeps that. Casting `spec.low` to unsigned is only correct if no spec has a negative lower bound, and I should check the spec table to confirm. If one did, the cast would wrap to a huge number and reject everything. Numbers beyond `uint64_t` still come back as nullopt and produce the error. The early `wrongType` checks in both paths stay in front of the parse, so JSON values of the wrong type keep their existing message.

Tests should cover both key kinds in both styles. They should accept plain digits and reject "-1", "1.5", "1e3", leading "+", and a value past the `uint64_t` maximum. For ranged fields they should check exactly `low` and `high` as accepted, `low-1` and `high+1` as rejected, and a value above `INT_MAX` as a range error rather than a wrapped int.